A robot that falls onto its side never gets up. The forward stand-up tries to roll it over by drawing both legs forward, and the robot just stays on its side. The wanted fix is a side recovery that actually works: swing the upper leg (and arm) forward, push off with the lower arm, then stand up the right way for wherever the body ends up (front, back, or sitting up). The back stand-up also needs a faster retry of its sitting pose, with the same exit angle. Without this, a robot on its side is out of the match.

Today standup_forward, in rest phase 0, checks torso_up_. If the robot lies on its side, it goes to phase 10. Phase 10 aims both llj3 and rlj3 at 90 and hj2 at 0, and waits for the body to roll onto its front, its back, or up to sitting. The peer fall model now says this does not roll the robot over: only the upper leg swung plus the lower arm pushed out, or both legs stretched, does. A robot lying on a side therefore waits in phase 10 forever. The old test pinned that waiting, so it has to go along with phase 10.

I am replacing the single roll phase with two pairs of phases, one pair per side. Lying on the right side (up about (0.1, 0.98, 0.1)), rest phase 0 goes to kRightSideSwing (21). Lying on the left side (about (0.34, -0.93, 0.1)), it goes to kLeftSideSwing (23). The swing aims the upper leg at 90: llj3 on the right side, rlj3 on the left. Once that leg is past 85, it moves on to the push phase, 22 or 24. I test both sides of that bound: llj3 at 85.0 stays in 21, and at 85.01 goes to 22. One left-side case sets llj3 to 90 and the phase stays at 23, which shows the swing reads the correct leg for its side.

In the push phase the upper leg comes back to 0 and the lower arm pushes. The phase ends when the body leaves its side. Up with x below -0.8 means the robot is on its front, and it returns to forward phase 0. I test -0.8 (stays) against -0.81 (leaves). Up with x above 0.8 and z below 0.5 means on the back, so the robot hands over to STANDUP_BACK phase 0. With z of at least 0.5 it has sat up, and it starts forward again. A NaN torso_up_ has to leave the push phase where it is, so comparisons must be written so that NaN fails every exit check.

Two of these are not waits on the body alone. Rest phase 0 can wait indefinitely on today's server, so kRestOver (20) is where its time limit goes. Phase 20 has to sort the body by its orientation without checking that it is still: on the left side it goes to 23, and on the front it goes to phase 1. The time limits for every side phase belong in the kPhaseLimits table and are not part of this test. A swing that never gets past 85 pushes anyway, and a push that leaves the robot on its side falls back to 0.

The back stand-up gets kQuickSit (31). It repeats phase 2's pose with stiffer legs, and the time limit sends a stalled phase 2 there. Its exit should be phase 2's exactly, so the exit table gains QuickSitAt (llj3 89.0 stays in 31) and QuickSitPast (89.01 goes to 3).

For the test itself, I drop the descriptive strings and the stdout capture in favour of debug_flag_ = false. I set gyr_ once, and before each case I clear cur_joint and set only the joint that case is about, so that no earlier case's angle leaks into the next. For every side phase I also check the upper leg's aim: 90 in the swing phases (odd numbers) and 0 in the push phases. That way the test pins the pose as well as the transitions.